Numeric constants are compared and checked as doubles, so 64-bit integers above 2^53 lose precision. For example, a clamp with upper set to 2^53+1 and lower set to 2^53 is wrongly rejected, because both bounds round to the same double. Integer constants should keep their exact value, and integer-versus-float comparisons should be exact, so operator checks stop misjudging large bounds.

Today `Constant::numeric_value` returns `std::optional<double>` and casts `as_int()`, `as_uint()` and the enum value to double. `check_clamp` then compares `*lo >= *up` on those doubles. The day-count helper `as_count` also takes an optional double. Any integer past 2^53 that a double cannot hold is rounded before it is compared, and an unsigned value near 2^64 can become equal to another bound. I want the value to carry its real type: a variant of int64, uint64 and double.

Comparison then needs its own exact routine returning `std::partial_ordering`. Int64 against uint64 must not wrap. An integer against a float must not round the integer: widen it to a 128-bit integer, decide by the float's side when the float lies at or past 2^64 or below -2^63, and return unordered for NaN. `check_clamp` switches to `std::is_gteq(compare(...))`, so a NaN bound still does not count as lower >= upper. `as_count` moves beside `Number` and takes a variant, keeping 2^64 saturating to the maximum. Tests should cover 2^53+1 against 2^53, I64_MAX against 2^63, U64_MAX against 2^64, and I64_MIN equal to -2^63. Other callers of `numeric_value` probably still need a look.